Today the program has no way to put the deposit plan on paper. The Qt desktop layer offers message boxes, the shell's "open", the save dialog and the clipboard, but no printing. People want to see the plan in a print preview and print it from there, choosing the printer and the pages.

At present the desktop header declares qtMessageBox and its siblings, qtShellOpen, qtSaveFileName and qtCopyToClipboard, and installQtDesktop hooks them into Runtime. The runtime keeps the desktop behind std::function slots, so tests run with no real windows. Printing should come in the same way. Runtime gets a PrintJob with a Windows-1251 title and a paint callback that takes a PrintTarget, and a setPrintPreview slot that does nothing when no desktop is attached. I declare qtPrintPreview next to the others, taking an owner the way a message box does, and installQtDesktop sets it.

I use Qt's QPrintPreviewDialog rather than writing my own pages. It calls paintRequested as often as it needs pages, and its print button already opens the print dialog. The edge case is a machine with no printer. QPrinter then falls back to PDF output, and there I set A4 portrait with 15 mm margins. The title is used for both the window caption and the document name. A test should pin down that with no desktop attached, Runtime::printPreview does nothing, and that the installed desktop routes the job's title and paint through.